The monitor view gives no sign of how current its numbers are. Between polling cycles the pause can be long (30 s), and nothing says when the ports were last read. The only way to get fresh figures is to wait out that pause. The counters are also left-aligned, so their digits don't line up and are hard to compare.

What I want:
- A status-bar note while the monitor is shown, reading "Updated hh:mm:ss (N s ago)".
- A refresh-now command on Ctrl+F5, with a button beside that note.
- Numeric cells right-aligned.
- Monitoring that carries over to another device I pick, if that device can be monitored.

Today MonitorTableModel::data answers only the display role. Every cell therefore falls back to the view's default left alignment, whether it holds a counter or a word. The monitoring loop reads the port list once, then reads port status every cycle, with a pacing interval in between. Nothing in the status bar reflects those reads, and there is no command to cut the interval short. The need is less about a bug than about missing feedback and control in a view that people watch for long stretches.

For alignment I decide per cell from its content rather than fixing a column list. The monitor table's columns differ between models, so the model should report right alignment when the trimmed text parses as an integer and left otherwise. Column 0, the port index, is numeric, but the table presents it as a label, so it stays left on purpose. Empty cells should not count as text when a test checks this.

The freshness note belongs in the main window's status bar, visible only while the monitor pane is the lower pane. It needs a button whose default action is the same refresh action the menu and Ctrl+F5 use. That way enabling and disabling follow the window's command-state refresh and are not duplicated in the widget. Refreshing must start the next status cycle at once. Afterwards the pacing interval should be active again, so the loop keeps its rhythm instead of running two schedules side by side.

Selection is the other gap. When the monitor is up and the user picks a different device, I want it read with Get. If that device supports monitoring, the monitor comes back for it, sending MonitorPortList and MonitorPortStatus to the new address. If it does not, the configuration view simply stays, with no prompt. That differs on purpose from the explicit monitor request on an unsupported model, which does give a message. A selection made while already on the configuration view must not pull the monitor up.

The tests need their own fixture. It adds a third, monitorable device (North_Gate, 127.0.1.4) and uses engine timings whose pause is the settings' 30 s, so that an immediate cycle is clearly different from a scheduled one.

The first test pins down several things:
- The label is hidden before monitoring and matches the exact text pattern right after a status read.
- Numeric and text cells are aligned as described.
- The refresh action carries Ctrl+F5, is enabled, and is the button's default action.
- Clicking the button makes MonitorPortStatus current immediately, writes data into the model, records a last-updated time, and leaves the interval active again.
- Switching back to the configuration view hides the label and disables the action.

The second test walks through the three selection cases in order and checks the lower pane, the destination address and that no prompt appears. I also save screenshots so the layout can be reviewed.